Redraw listeners such as the navigator, histogram and channel thumbnails run synchronously on every composite() request. A burst of ten requests before one frame therefore rebuilds those panels ten times, even though only one redraw happens. That is wasted work on hot paths like brush strokes. Listeners should run once, after the view has actually painted the frame that answered the requests. A frame painted with no pending request should not run them. Requests made during a frame should still schedule a further frame.

Right now composite() sets compositeQueued and asks for a redraw only once, but it calls runRedrawListeners unconditionally, and compositeNow does the same. So the redraw is coalesced and the listeners are not. The current test even pins this: five composite calls, ten listener runs. beginFrame only clears compositeQueued, and nothing marks the end of painting, so there is no point at which to run listeners once.

I'll keep a separate pending flag in EditorState, redrawListenersQueued, set by both composite() and compositeNow(), and add endFrame(), which the view calls after painting. endFrame returns early if nothing is queued. Otherwise it clears the flag before running the listeners, so a listener that calls composite() re-queues itself for the next frame rather than being lost or recursing. I won't reuse compositeQueued for this, because beginFrame clears it at the start of painting, and a request made mid-frame must still ask for a new frame. DocumentView::paintEvent has to call endFrame on both exits, including the early return for an empty document or a zero zoom. I'll end the QPainter first so the frame is really finished.

The compositor test should check several things. After many composite calls, no listener has run. After one endFrame, each runs once in registration order. A second endFrame with no request runs nothing. A composite after beginFrame asks for another redraw. compositeNow defers its listener run to endFrame. A widget-level test should grab the view twice and see one run.